The demo cloud's version check always offers 1.1.0 with booleans for canUpdate, isPrompt and isForce, and it gives no way to check the installer it points at. The real service answers with 1/0 integers and vouches for the installer with its SHA-256, and the client is moving to trust only that. Tests need the demo cloud to reply in the same shape. Tests also need to choose between no offer, a prompted offer and a forced offer, with or without a hash. Separately, the version check's log output must never contain the session token.

Today the gateway's checkVersionUpdate handler takes the versionOffer object from the fixture. It compares its latestVersion with the caller's currentVersion and writes canUpdate, isPrompt and isForce back as JSON booleans. isPrompt defaults to true and isForce to false. The handler also roots appUrl under the cloud. So the store-client test asserts toBool() on those fields and always sees an offer that is newer and prompted. No test can get a forced offer, or no offer, without editing the fixture. Nothing in the reply says what the downloaded installer should hash to.

The client side is changing to an UpdateOffer that reads canUpdate, isForce and isPrompt as integers. It carries a sha256 and leaves the whole decision to the service, with no local version comparison. A demo cloud that still sends booleans would drift from what the client parses. Booleans would also hide a client that read them wrongly. So the demo reply should use 1 and 0, and the test should compare the values with QJsonValue(1) and QJsonValue(0), not toBool(). Then a boolean would fail the test.

I'd rather not keep growing the inline handler. I'll move building the reply into a versionOfferFor helper that takes the cloud and the current version. The handler then replies with okWithData of its result. The offer should be controlled at run time through a control call, setVersionOffer, taking a mode of prompt or force and an optional withHash. I prefer that to per-test fixture variants. The end-to-end update tests need to flip the mode on a running session, and resetControl should put things back. After a reset the demo cloud should offer nothing: canUpdate 0. An offer that appears when no test asked for one would pop the update window in unrelated client runs.

The sha256 has to be the hash of the bytes the cloud actually serves at appUrl, not a constant that can go stale. The test therefore takes the path from the offered URL with QUrl and drops the leading slash to fit the send helper. It fetches the body with GET and compares that with the hex SHA-256 from QCryptographicHash. In force mode isForce must be 1 and isPrompt 0. With withHash false the key must be missing entirely, not empty. An empty value and a missing key are different cases for the client, since its parser treats a missing hash as empty. I'll rename the test so its name says the hash is covered.

The second concern is logging. Before changing how the check is logged, I want a test that takes the token from the ZRHttpData singleton. It asserts the token is long enough that a chance substring match is unlikely. Then it captures the log at level 0 and runs the check. It requires "checkVersionUpdate" to appear in the capture, so the test cannot pass just because nothing was logged. It also requires the token text to be absent. Whether the request logging in the net manager or the store client currently writes out the header or query carrying the token still needs a look.

Other pieces move with this. The new VersionOffer code sits beside the route groups. The end-to-end tests for prompted and forced updates rely on the same control call. The gallery scenes build their offers with integer fields as well. The download size limit is tested separately in the HTTP client tests.